Recordings compressed with zstd (files ending in .zst) cannot be opened today. They should be read like plain CSV recordings. When such a file is truncated or damaged, the user should get a clear reason in both English and Chinese, not a vague read error.

In the English failure text function, `failureText` switches over `RecordingReader::Error` and gives one message per case. The reader is about to take .zst names through a new zstd source. That source adds two errors: `CompressedCut`, for a file that ends inside a frame, and `CompressedCorrupt`, which carries zstd's own reason in `systemReason`. If this switch has no entries for them, it no longer covers every enumerator. It would probably draw a warning, and those failures would get no useful text.

I add one case for each. The cut case is a fixed sentence, since there is no detail worth showing. The corrupt case adds `failure.systemReason` after a short prefix, the same way the Chinese `readerFailureText` does, so the two languages say the same thing. System-level zstd problems already become the existing cannot-read failure, so they need no new text here. A test should feed a truncated .zst file and a bit-flipped one, and check that each gives its own message, with the decoder's reason in the corrupt case.